When a single cloud processing task finishes and its result image has already been downloaded, a later failure (for example, the history record cannot be written) makes the request answer with a plain "处理失败" error. The user is left believing nothing came of a task that ran and was paid for, even though the result file sits in uploads. The failure should still be reported as a failure. However, both the error message and the response should say where the saved result is, so the user can still get it.

Right now the single-task path in ProcessRoutes calls runninghub_upscale, then writes the history row and the audit entry inside one try. Any std::exception goes to fail_cloud_task. That function stops the progress handle and strips the account's key from the text. It writes the route diagnostic and logs to the console, then throws an Internal AppError whose only extra field is diag_id. It has no idea whether the failure happened before the result existed or after. So a failure in deps_.history.add looks exactly like a failed upscale, even though result.result_filename is already on disk.

The simplest fix is to record the result's URL as soon as runninghub_upscale returns. I keep it in a std::optional<std::string> declared before the try, set to "/uploads/" plus the result filename, and pass it to fail_cloud_task. I keep this one failure path rather than adding a separate catch around the history write. The cleanup, the state handling, the diagnostic and the key scrubbing all stay in one place. When the URL is present, I append a note naming it to the message text. Because the note goes on after the key has been stripped, the same text reaches the console, the diagnostic and the error. I also put result_url into the AppError extras next to diag_id, so a client can use it without parsing the message. When no result exists, the optional stays empty and the answer is unchanged.

One edge case: the key-stripped text is compared with e.what() to decide whether to pass the original exception or the scrubbed copy. Appending the note makes them differ, so the scrubbed copy is used, which is fine. The cancellation catch comes before the generic one, so it is unaffected. The result file is deliberately kept rather than deleted.

A test should drop the process_history table and run a cloud tool. It should check for a 500 whose error starts with "处理失败: " and carries diag_id and result_url. The test should also check that the file named by result_url exists under uploads and that the URL appears in the error text. The process status should report stage failed with the same message, and go back to idle after it has been read.